Powers of two are computed in several ways across the synth engine. Some code uses std::pow(2, x) and some uses std::exp2. Under truncating arithmetic, pow(2, 1) can land just below 2. The same octave offset can therefore give slightly different frequencies in different modules. Every power of two should go through one shared definition so whole octaves come out exact everywhere.

In this file, ladderCutoffHz builds a note from the cutoff, optional key tracking and the pitch control. It then turns the note into Hz with std::pow(2.0, (note - referenceNote) * octavesPerSemitone) * referenceHz and clamps the result to lowestCutoffHz..highestCutoffHz. The delay and corner code already switched to std::exp2, with comments explaining that pow falls short of exact octaves. So there are two spellings of the same math, and they disagree at whole octaves. I could swap this call for std::exp2 too, but that still scatters the choice across files. A single framework helper, exp2Of in framework/exp2_of.h, keeps the definition in one place.

The multimode filter, spectral oscillator, wavetables, envelope, reverb and key spectrum need the same swap. Where the base is only sometimes 2, a small wrapper sends base 2 to the helper. A test should check that cutoffs exactly one octave from referenceNote come out as exactly twice or half of referenceHz, still clamped to the limits.